On Windows, saving a name slot is not reliably durable, and creating the slot folder reports failures poorly. The folder-sync step reports success without flushing anything, so after a crash or power loss the folder's entries, including the save journal's new name, may not be on disk. When the slot folder or one of its parents cannot be made, the user is not told which path is in the way. The Windows file layer should honour the save's ordering guarantees as far as the system allows. It should also name the exact blocking path, matching what the Unix side now does.

Right now the Windows file layer is mostly stubs. `modeOf` always returns `std::nullopt`. `writeNewFile` ignores the mode it is given. `syncFolder` returns an empty `FileResult` without touching the disk. The save now depends on a decided point: the journal is synced and moved into place, then the folder is synced, and only then do the new texts move in. With a no-op folder sync, that point is only a hope on Windows. I want `syncFolder` to open the folder itself with `GENERIC_WRITE` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read, write and delete, then call `FlushFileBuffers` and close the handle. A standard user on some file systems cannot get such a handle. In that case `ERROR_ACCESS_DENIED` should count as success, with the write-through flag on the moves standing for the flush. That flag is probably set where files are moved, which still needs a look. Any other open failure, or a failed flush, is reported.

The mode handling changes shape. The Unix side now copies mode and group from the file being replaced, so `writeNewFile` takes an optional path to that file instead of a mode. On Windows files take their folder's access rules, so the argument is ignored and `modeOf` goes away. Every caller of `modeOf` has to move to passing the path.

`makeFolder` walks upward from the wanted folder and stops at the first path, the wanted folder included, that is a directory. If it meets something that exists but is not a folder, it names that path and returns `notAFolder`. Otherwise it calls `QDir().mkpath`, and on failure it names the folder itself with the text for `GetLastError`. That code may be stale after Qt's calls, so the message is only probably right. `userFolders` gains an empty third field to match a widened struct, whose meaning elsewhere I should check.

Tests should cover several cases:
- `syncFolder` succeeds on an existing folder and fails on a missing one.
- `makeFolder` builds nested folders.
- With a plain file as a parent, `makeFolder` reports that file and `notAFolder`.